When the schematic view is fitted to its window and has not been zoomed, it can fall into an endless flicker. Its scroll bars keep appearing and disappearing, and the picture keeps refitting, as if the window never stopped resizing. A fitted schematic should sit still, with no scroll bars. Scroll bars should appear only once the user zooms in by hand, so the view stays usable and does not burn CPU.

Today resizeEvent calls fitAll whenever the view is fitted and not zoomed, and fitAll only calls fitInView on the picture's bounding rect. The scroll bar policy is left at its default as-needed behaviour. So fitting can make a bar appear, or go away, which shrinks or grows the viewport. That fires another resizeEvent, the fit changes, and the other bar toggles in turn, and so on without end. The view's zoom code does not touch scroll bars either.

One fix would be to guard against re-entry inside resizeEvent, but the feedback goes through real viewport size changes, so a guard would only hide it. I'd rather remove the cause. In fitAll I turn both bars to ScrollBarAlwaysOff before fitting. In zoom I turn them back to ScrollBarAsNeeded, since a zoomed picture needs panning. A small showScrollBars helper sets a policy only when it differs, because setting a policy can itself relayout the view. As a second guard, I record the viewport size after each fit in m_fittedSize, declared in the header, and refit in resizeEvent only when the size really changed. fitAll still returns early with no nodes, so an empty schematic keeps its bars as before. A test should resize a fitted view and check that both bars stay off and the fit settles. It should also check that zooming brings the bars back and stops further refits.